The "Save changes to …?" prompt lives in the general UI interface as a default method, so every front end, scripted ones included, inherits a special save question. Only the Qt front end words its buttons Save / Discard / Cancel. The save prompt should stay Qt's own concern, and other front ends should get an ordinary Yes/No/Cancel question.

Right now askToSaveProject and askToSaveWindow call ui_->AskSave, a virtual on the UI interface. Its default falls back to Question(text, title, true), and the Qt implementation overrides it with Save/Discard/Cancel buttons. That puts a Qt-flavoured hook into an interface that scripted front ends must also carry. I would rather drop it from the interface, make the Qt class's AskSave a plain member, and give MainWindow a small askSave(text) that both callers use. It checks whether ui_ is qtUi_.get(). If so, it calls qtUi_->AskSave(text, "QOR"). Otherwise it calls ui_->Question(text, "QOR", true).

The mapping has to stay exact: Yes saves, No discards, Cancel keeps the work open. The Qt override loses its override keyword, and I should check that nothing else still calls AskSave through the interface. A test should drive each command that can lose work with a scripted answer and check the outcome. For closing a module frame, that means flushing deferred deletes before checking that the editor is gone.